Scenario scripts can't check the report a run produces, and they can't confirm that a progress window is showing. Authors of tests for long-running operations therefore can't pin down what the report says or that progress is visible. They need "expect" forms that assert both.

Runner::expect dispatches on the word after "expect". It handles "title" by matching the current view's title with textMatches, and it handles "window"/"nowindow". It has nothing for reports or progress. I'm adding a "report" branch that passes the remaining words (from index 2 on) to CheckReport, together with textMatches, from the scenario report-check helpers. When the check fails, mismatch is called with that check's expected and saw strings. Putting the report grammar in its own module keeps this dispatcher small, and the same checks can probably be reused elsewhere. I still need to confirm that the header and CheckReport exist and handle an empty argument list.

For "progress" I call need(w, 3) and then findWindow(w[2], 0), reporting "none" when nothing is found. This reuses the existing window lookup instead of adding new logic. Tests should cover a matching report, a mismatching report with a useful message, and a progress window that is present and one that is absent.